When a LineClient runs without its background reader thread, nothing ever reads from the socket. A call sends its request and then waits for a reply that never arrives. It fails only when its deadline passes, or hangs forever if there is no deadline. Calls made this way should get their answers: the calling thread should read the connection itself until its own reply comes in. It should respect the same answer and connection deadlines as before. If the desktop closes the connection first, the call should fail promptly as a lost connection rather than wait out its time.

Today `call` registers a pending entry, sends the line, and then, under `mutex_`, calls `awaitReply`. That function works out a limit from `connectionDeadline_` and `answerWithin` (the shorter of the two) and waits for `pending.done`. That design assumes the `reader_` thread is feeding lines into `receive` and waking waiters. When `reader_` is not joinable, no one consumes the socket, so the wait can only end on timeout or never.

Starting a reader thread for this mode would defeat the point of running without one. Instead, when there is no reader, I have `call` read the socket on its own thread right after sending and before taking `mutex_`. I keep a `LineSplitter` (`ownReading_`) on the client rather than on the stack. That way bytes that arrive after one reply, such as the start of the next line, survive into the next call. Each complete line goes through the existing `receive`, so matching replies to ids stays in one place. The deadline has to match what the waiting path would use, so I factor it into `giveUpAt`. It takes the shorter of the two limits, but if the pending entry is `held` and the answer window is longer, it extends to `sent + answerWithin`. With no limit at all I just block in `recv`. With a limit I `poll` for the remaining milliseconds, rounded up, and loop again on a poll timeout so that the remaining-time check decides when to stop. `awaitReply` must then not wait on the condition variable without a reader. It simply reports `pending.done`, so the existing timeout and error handling in `call` stays as it is.

Several edge cases need care. I retry `EINTR`, `EAGAIN` and `EWOULDBLOCK` from `recv`. A zero or other negative result ends the loop, as does a splitter overflow. After the loop there are two different outcomes. If the deadline simply ran out while the connection is still up, that is a timeout, and the connection should stay usable. If the peer closed, the connection dropped, or there is no deadline at all, I mark the connection lost: I set a default `lostReason_` only if none is recorded, clear `connected_` under the mutex, shut the socket down, and call `failAll` so that every pending call is released.

Tests should run a client with no reader against a server that answers after a delay, and check that the call returns the reply. A server that closes before answering should make the call fail with the lost-connection reason quickly, not at the deadline. A deadline that expires with the server silent should produce a timeout, and a later call on the same connection should still work. A single chunk carrying two replies should let the second call return without another read.